Each HTTP server in the process (the phone view among them) has fixed bounds on waiting, seated and closing connections. Those bounds do not depend on how many descriptors the process may hold. With two servers and a low descriptor limit, the connections alone can use up the limit, and the process can then no longer open its models, recordings, transcripts or log. I want each server's bounds to shrink to fit the limit, leaving room for the process's own files. A phone must still be able to connect, and no bound may rise above what was asked for.

Today a server gets its AdmissionLimits straight from its options: `seats`, `seats_per_address`, `waiting`, and now `closing` for ended connections still sending their last answer. Each of these connections holds a descriptor, so one server can hold up to waiting + seats + closing sockets. Nothing checks that sum against the process's descriptor limit, and nothing shares the limit between several servers.

I'll add a plain function that fits wanted limits to a descriptor count and a server count. First it keeps a reserve of the larger of OWN_FILES_RESERVE and an eighth of the limit. The rest is split evenly across the servers. If the wanted sum fits in one server's share, the wanted limits come back unchanged. Otherwise each bound is scaled by room/want. I could do that with integer math, since room < want keeps the products small. Each scaled bound gets a floor (8 waiting, 4 seats, 2 closing) so a server can still serve a page, and each is capped at the wanted value so a smaller request is never raised. The per-address bound scales the same way, with a floor of four connections for a phone. It is capped at the fitted seat count, and zero still means no limit.

The floors mean a limit below the reserve breaks the "together they fit" rule. That is deliberate: serving a page matters more. The sweep test therefore starts above that range. Grace must pass through unchanged. The tests should pin down these cases: exact fit at 1024 with two servers, one descriptor short, the 256 and lone-server shares, a per-address bound of zero, the floors, and that smaller wanted bounds are never raised. Separately, I need to look at where the servers are built so they call this with the real limit, and `limits()` on Admission lets the server read the result back.